The Variables window spells out the variable types as bare numbers. Rate table is 0, manual entry is 1, and calculated variables are filtered out with a literal "below 2" in the list query. The same two constants are also declared separately in the formula window. The meaning of a stored type therefore lives in several places, and the combo box index is used directly as the stored value. I want the window to work with a shared notion of variable type, so the stored numbers are defined once. Adding or checking a type should not mean hunting for magic numbers. Behaviour should stay the same.

Today TVarsList keeps kRateTable and kManualEntry as plain ints, and the formula window declares its own copies. The combo's current index is used in three ways: as the stored type, as the value compared against EditedType, and as the value written by editParams. EditedType is an int that starts at -1. The list query hardcodes "VariableType<2" so calculated variables stay out. The rename check is a raw SQL string that looks for another row with the same name. VarSetVariableTypeGetText compares the raw integer against the two constants. None of this is wrong at runtime. The problem is that the type's meaning is smeared across literals, and the combo order silently doubles as the storage encoding.

I'll switch to the shared VariableType enum, using stored() to get the database number and variableTypeOf() to read one back. EditedType becomes a VariableType that defaults to Missing. I'll add chosenType(), which returns nullopt while the combo shows no item, so that a missing choice is an explicit state rather than a -1 compared against numbers. editParams then writes stored(chosenType().value_or(EditedType)). This keeps the old rule that an unchosen combo saves the loaded type. addAsNew refuses to add when nothing is chosen, and saveEdited only counts a type change when a type is actually chosen.

The combo-to-type mapping still relies on the items being in numeric order. I could put the type into each item's data, but that means touching the UI form. A small itemOf() helper with a comment stating the assumption is enough for now, and keeps the dependency in one spot. For the list query, I'll bind the Calculated value as a parameter instead of writing 2. That probably needs BaseDataSetup to accept list parameters, and that still needs a look. The rename test moves to isVariableNameTaken, so it is shared with other code rather than being another SQL copy. The existing comment says calculated variables count for name tests, and the shared test must keep that.

The name edit's textChanged connection currently wraps the handler in a guarded lambda. I'll connect the member function directly and put guarded inside ed_nameChange, the same way the formula and QMS windows now connect plainly. That way any path into the handler gets the same error handling, not just the signal. The early returns inside the lambda behave as before.

The edge cases are mostly about types outside the two listed ones. loadRow shows no item when isInputVariable is false, and saving must then write back the loaded type unchanged. That only works if variableTypeOf and stored round-trip the stored number. For an unexpected integer, I need to check what variableTypeOf returns, because a lossy mapping would rewrite the row on save. VarSetVariableTypeGetText still returns empty text for null and falls back to formatNumber for anything that is neither rate table nor manual entry. After an add or edit, the reset selects manual entry through itemOf, and it still skips that after a delete.

Tests should pin down several things. The display text for 0, 1, another number and null. A loaded row whose type is not one of the two listed leaves the combo empty and still saves its original number. The list excludes calculated variables. A name held by a calculated variable counts as taken. Adding with no type chosen inserts nothing. A rename or type change is blocked while a formula uses the variable. Typing a refused character into the name edit still reverts it to the last valid name.